Programs that make pens with ExtCreatePen cannot run on this GDI layer today, because the call does not exist. Only CreatePen is available, and it knows only the predefined dash and dot styles. Applications that draw grid lines or custom-dashed lines rely on cosmetic pens made by ExtCreatePen. Those pens can be user-defined (PS_USERSTYLE), with dash and gap lengths the caller gives, or alternate (PS_ALTERNATE), which lights every other pixel. We want ExtCreatePen to create these cosmetic pens and draw them with the lengths real GDI uses. It should refuse the same bad arguments GDI refuses. Geometric pens should be reported as not provided.

Today CreatePen builds a Pen holding a colour, a null flag and a pointer to a DashPattern. It picks that pattern with a switch on the stock styles. A solid pen or PS_INSIDEFRAME leaves the pattern empty, PS_NULL sets null, and a style it doesn't know returns nullptr. A wide pen passes cosmetic as false, which the comment says GDI draws solid. All of that logic sits inline in CreatePen, so there is nothing ExtCreatePen could reuse. The patterns it points at are probably static tables, which is why a raw pointer in Pen is enough today.

I'll move the switch into a helper, SetStockStyle. It fills in the pen and returns false for a style it doesn't know. CreatePen becomes a thin caller that keeps its old behaviour: cosmetic is cWidth <= 1, and it returns nullptr on failure. ExtCreatePen masks the style with PS_STYLE_MASK and calls the same helper with cosmetic forced to true, so the two entry points can't drift apart. PS_ALTERNATE gets its own static DashPattern of 1 on and 1 off, with a total of 2.

A user style can't be a static table, because its lengths come from the caller. The pattern has to live as long as every copy of the pen, including the copies device contexts keep when the pen is selected. So Pen gains a shared_ptr<const DashPattern> called userStyle, and the existing pattern pointer points into it. That way the drawing code needs no change. Copying a Pen shares ownership, and deleting the handle doesn't leave a selected copy dangling. The other option, owning every pattern through the shared_ptr, would touch every stock pen for no gain.

The lengths are in style units. On a screen or bitmap one unit is 3 pixels, which matches the stock patterns (a dot is 1 unit, a dash is 6). An odd count runs twice, so dashes and gaps trade places on the second pass. That means the stored count doubles, and lengths are read modulo cStyle. A huge length times 3 would overflow 32 bits, so I clamp it to UINT32_MAX, which reaches past any surface anyway. I still need to check that the lengths array in DashPattern holds 32 entries, since 16 odd lengths double to 32. I also need to check that total can't overflow when several lengths clamp, or that the drawing code copes if it does.

On validation, a type other than PS_COSMETIC logs a Fixme and fails with ERROR_CALL_NOT_IMPLEMENTED. Everything else that is refused fails with ERROR_INVALID_PARAMETER. That covers a width other than 1, a missing brush or one that isn't BS_SOLID, and a user style with no lengths, more than 16, or a null pointer. It also covers lengths passed to a style that isn't a user style, a user style whose lengths are all zero, and an unknown style. The header needs the new PS_ and BS_SOLID constants, LOGBRUSH and the declaration, plus <algorithm> for all_of.

The tests should pin down the exact pixels. A red user pen of {2,1,1,1} over 20 pixels gives six on, three off, three on, three off, then on again. An odd {2,1,1} over 24 pixels must show the swapped second pass. The rejections to cover are width 2, 17 lengths, lengths given to PS_DASH, and all-zero lengths.